The whole-file replacement test builds its cases through helpers that take the temp directory and a file name, then return a one-letter string such as "d", "p" or "l" that the loop never reads. Only the literal "skip" changes anything, and only the device case returns it. So when a pipe cannot be made, the case still runs against an empty path and fails for the wrong reason. I want each case to either create what it names at the target path or report that it could not, with the loop skipping those cases. The table should also be easier to read.

Today each entry in the cases table has a make function that takes the TempDir and a bare name, builds the full path itself in most branches, creates something there and returns a std::string. The loop keeps that string in `made` and compares it only against "skip". The other values ("-", "d", "p", "c", "l", the empty string and "?") read like a type code, but nothing after the comparison uses them, so they are noise. Worse, they hide the one case that matters. When mkfifo fails, the pipe case returns "?". That is not "skip", so the loop goes on, takes lstat of a path where nothing exists, and expects the "a pipe" refusal. The test then fails on an environment problem, not on the code it is checking.

The cause is a return type that can say far more than the loop asks. The loop needs one fact: is the thing the case names now at the path? So I am changing make to take the full path and return bool, where false means this run cannot build the case. The loop builds the path once, "target" plus the index plus ".jpg" under dir.path(), and skips with continue when make returns false. This also stops each lambda from rebuilding the same path on its own.

I could keep the string and add "?" to the skip check, but that keeps a made-up vocabulary that nobody reads. I could also keep passing the TempDir so the regular-file cases can still call Write. But then make would have two ways to reach the same file. Writing "old" through a std::ofstream on the path and returning whether the stream is still good keeps every case on a single argument. It also makes the file cases report a failed write.

Each case needs a quick check. The new-name case creates nothing and returns true. The folder case returns the result of fs::create_directory. That is true for a fresh directory, and the name is unique per index, so a false here would mean something is wrong with the setup. The pipe and device cases return whether mkfifo and mknod returned 0. The device case needs privileges some runs lack, so I move its comment up to sit on the table entry. The link case calls fs::create_symlink to "/dev/null" and returns true. That overload throws on failure and does not return a status, so true is honest.

Outside the loop's opening lines, the rest of the body should stay as it is. It takes lstat into `before`, calls the writer with the case's overwrite flag, and compares the code and reason. I still need to confirm that nothing later reads `made`. I also want to check that the fstream include is the only new header I need.

For the test itself, the expectations stay the same. A fresh name or a replaced regular file gives NEROVA_OK. A kept regular file gives NEROVA_ERR_OUTPUT_FILE with "it exists". A folder, pipe, device or link to a device gives the same error, with its own reason. What this pins down better is that a case runs only when its setup really took place. A run that cannot make a pipe or a device now skips that case and does not report a false failure.